The options object for the path-scoring run carries several members that the run never consults: the general repository folder, the time and extended-analysis stat switches, and the CRF_output texts under the position, velocity and attitude analysis and external-assessment sections. Anyone reading the options class is led to believe these settings change behaviour when they do not. I want those unused members gone. Options files must keep being accepted or rejected exactly as now: the entries are still read, still required where they are required today, and their faults are still reported.

Today the reader copies the repository folder item into general_repository_folder_ and checks it for control characters. It stores the time section's stat_ON in time_stat_ON_ and the extended section's stat_ON in extended_stat_ON_. Each of the six analysis and external sections stores an optional CRF_output text into its own string member. As far as I can tell nothing downstream reads any of these. The time figures are always reported whatever time_stat_ON_ says. Still, before dropping the members I need to look for other readers, and the build will tell me if I missed one. The options class also holds position_available_, velocity_available_, attitude_available_ and fourth_integrity_value_, which this reader never sets. Those probably have no users either and can go in the same cleanup, once I confirm it.

The simple path is to delete the reads along with the members, and I reject it. stat_ON is read with read_switch, so it is required, and a file that lacks it fails today. A malformed CRF_output is still reported through required_text whenever the sublabel is present. Dropping the reads would quietly make bad or incomplete files pass, which changes what users see. Keeping the members and adding comments would keep the misleading surface I am trying to remove. So I keep every read and throw the value away.

For the two switches I call read_switch and ignore its result, with a short comment saying the entry is required but unused. The CRF_output reads repeat six times, so I add a small helper, read_unused_text, that reads into a local string through read_optional_text. That keeps the has_sublabel check and the required_text fault reporting exactly as they are, and each call site stays one line. For the repository folder I pass parser.get_label_value() straight to refuse_control_characters. That only works if that function takes its argument by const reference or by value, so I need to check its signature.

On edge cases: a missing CRF_output still leaves nothing to report, because read_optional_text does nothing when the sublabel is absent. A present but bad one still raises the same fault. A missing stat_ON still fails as before. Control characters in the folder item are still refused with the same "PS_general_repository_folders/item" context. The order of reads within each section does not change, so any test that depends on which later section is reached after a fault sees the same sequence.

The tests have to follow. The good-file test drops its expectations on the removed members: the repo folder, time_stat_ON_, extended_stat_ON_ and the CRF_output strings. The optional-parts test drops its check on position_CRF_output_. The integrity bad variant used time_stat_ON_ as proof that the next section is still read after a type_I_error_probability fault. That proof now needs another value from the time section, and nominal_freq_ being 10.0 does the job, since it is read right after stat_ON in that same section.

What the tests should pin down is that the set of accepted and rejected files does not change. The existing bad variants that touch stat_ON, CRF_output or the repository folder should still produce their current messages and levels. The good file should still give zero reported items. If any of those bad variants is missing, adding one for a malformed CRF_output and one for a missing time stat_ON would show that the discarded values are still checked.